The lookup query in `editsKeepWhatACollectWroteMeanwhile` is on one line that is probably longer than the project's formatter allows. It should be reformatted to the house style so formatting checks pass on this test file. Its behaviour must not change.

In `editsKeepWhatACollectWroteMeanwhile`, the query that reads the stored lookup row is written as one statement. `QVERIFY` wraps `DoQuery`, which gets `q` and the `SELECT VisibleID, Name, MStatus, DStatus, Date FROM Lookup` string literal. On one line this probably runs past the column limit the formatter enforces. Nearby work on collecting scans and reading lookups touches related code, and the formatter would probably flag this line when it runs over the file.

I break the line after `QVERIFY(` and leave the `DoQuery` call intact on the next line. I don't split the SQL literal, because a concatenated string would read worse and be easy to get wrong. The query, the column order and the `asString`/`asFloat` reads that follow all stay the same, so the test's meaning is unchanged. There is no new behaviour to test: the existing test should pass as before, and the formatter should report nothing for this file.